Each fuzz harness that reads content by name sets up its own file manager rooted at "/" and converts the input file's descriptor path into a name relative to that root by hand. The wanted outcome is one shared way to do both, so every harness agrees and new harnesses stay short.

Right now the shader descriptor harness and the sound reader harness each hold a function-local static FileManager built with L"/" and false, and each points FileManager::instance at it. Each then strips the leading slash from FuzzFile::NarrowPath() so that content readers, which take names relative to the base folder, land on /proc/self/fd/N. The two copies only stay in step by convention. The link between "the base is /" and "drop the first character" lives in comments in each harness.

I want to move both halves into the FuzzFile header, which every harness already includes. One inline function will publish a static root FileManager, and a ContentName() method on FuzzFile will return NarrowPath().substr(1). This puts the rooting rule and the name rule next to each other. The static stays function-local, so it is built once per process. Calling the function on every input only reassigns the instance pointer, which is what the harnesses already do.

The header now needs the FileManager include, and both harnesses drop theirs. Other harnesses that read content by name should probably switch over too.

A check should confirm that a name from ContentName(), read under the root manager, opens the same bytes as Path(). Because the inline function holds a static, every harness that calls it within one program shares a single instance.